When dos-zipcomment fails, it often says nothing useful. A missing comment file or archive is reported with a bare "not found" that does not say which of the two is missing. A read or write failure returns a generic file-error code with no message at all. A full disk looks the same as any other write failure. Failures should name the file and give the cause, and the exit code should tell a damaged archive apart from host faults, in the same way as the other archive adapters.

Right now Run prints "not found: NAME" and returns kExitNotFound when either path fails to resolve. If ReadWholeFile fails, on the comment file or on the temporary copy, it returns kExitFileError without saying anything. The final write goes through its own std::ofstream and maps any failure to kExitFileError. So the caller cannot tell a full disk from a permission problem, and on stderr there is often nothing to go on. Besides the not-found message, the only failure with a real message is the missing end record, which gives kExitDamaged.

The other adapters are moving to shared helpers in the adapters library. Fault takes a code and a message, ReadFault is used when a read fails, and WriteCopy writes back the changed copy. Those helpers probably choose the code themselves, for example kExitDiskFull on ENOSPC, and print the file and its cause. I want to use them here too rather than keep a local ofstream. Then every adapter reports the same way and the <fstream> include can go. For the missing-file case I say which file it is, "comment file" or "archive", and add NotFoundDetail so the message explains why the name did not resolve. The kExitDamaged path stays as it is, and the header comment should now say that codes other than kExitDamaged are fault codes.

I still need to check what exactly NotFoundDetail and ReadFault print, so that messages carry no doubled prefix. Tests should cover: a missing comment file versus a missing archive, each naming the right file with kExitNotFound; an archive without an end record, giving kExitDamaged; and, if the harness can fake it, a failed write of the copy returning the fault code WriteCopy picks.